The main window's command tests check too little. The toolbar test looks at only a few chosen effects per button, and the menu and site-link test drives every command through one shared window, so effects pile up and only the latest one is inspected. A button or menu item that does something extra, such as also clearing the view, asking a second dialog or opening the site, would still pass. I want every toolbar position, menu item and the site link tested the same way, each from a fresh window, with the whole set of visible effects pinned so that any stray effect fails.

Today EachToolbarPositionRunsItsCommand loops over positions 1 to 8. For each one it compares four things: the kind of the last dialog asked, the number of batch windows shown, whether the view is empty, and how many conversions ran. Anything outside those four is never looked at: quitting, maximizing, browsing, earlier dialogs, which direction a conversion went. MenuItemsAndTheSiteLinkRunTheirCommands calls Clear, Open, Batch, About, Exit, WebSite and the site link one after another on a single MainWorld. Each check reads state that the earlier calls have already changed, so it cannot tell which call caused what, or whether a call did more than it should.

The root problem is that each case states what it expects field by field, so whatever a case leaves out goes unchecked. I want each case to give one expected description, and to compare it with a description built from every observable effect on the world. I build that description from the first word of each converter call (which keeps the direction, so GBToBig5 and Big5ToGB differ), the kind of every dialog asked, "clear" when the view text is empty, "batch" when a batch window was shown, "quit", "maximize", and "browse" with the opened address and working folder for each shell open. The parts go in a fixed order joined by spaces, and an empty string means nothing happened. So button 6 expects "Big5ToGB save" and Exit expects "quit". A single string comparison then fails on any missing or extra effect, and the failure message shows the whole picture.

With that description, the toolbar and the menu cases fit one table. The only difference is how the event fires. I give each case a std::function taking the MainWindowListener. For buttons, a small lambda wraps OnToolButton with the position. For menu items and the link, the member function pointer goes straight in, since std::function invokes member pointers with the object as the argument. That needs <functional>. Each case gets its own MainWorld with the usual setup. The dialog history and converter calls are reset before the event, so only what the event does is counted. I keep a name per case for the failure message, because a position alone no longer identifies the menu cases.

Some edge cases. The effects are collected in a fixed order, not the order they happened, so the test does not check sequence. That is fine here, since no case expects more than a conversion followed by its save dialog. The batch, quit and maximized counters are read as true or false, so a command that opened two batch windows would still read as "batch". I accept that, because every case in the table expects at most one. Buttons 3, 5 and 8 now claim to do nothing at all, which is stronger than before.

The old menu test also checked that BrowseTo reports failure when the shell refuses to open an address. That check does not belong in a per-command table, and it is not in the new one. It still needs a look whether another test covers it, or whether it should get a small test of its own.

What the table pins down is that each of the fifteen entry points produces exactly its expected set of effects and nothing more. In particular, the web site menu item and the site link both browse the site address with /program as the working folder, About only maximizes, and Exit only quits.